Printing several orders from the search window's result list builds each sheet by filling a whole hidden main window per row. It also looks up each order's client through that window's own lookup, which opens a fresh connection every time. For a long selection this is slow and wasteful, and the same client is read over and over. The printed sheets should stay exactly as the take-over would show them, but the job should read clients once each on a single connection.

Today blaetterVon walks the selected rows. For every non-empty row it constructs an Eingabe, runs uebernimmAuftrag on it and extracts the sheet with druckDatenAus. That means widget construction per row plus a client lookup through a connection of its own each time, even when many orders share a client. The take-over layer now exposes the pieces separately. kundeDesAuftrags reads an order's client on a caller-supplied Verbindung. kundenangabenDesAuftrags yields what the client boxes would show, falling back to the order's client id and kind with empty boxes when nothing is found. Auftrag::ausZeile turns a row into a typed order. So I can assemble DruckDaten directly from the order and its client without any window. That keeps the sheet identical to what the take-over shows and drops the dependency on eingabe.h and druckauszug.h.

I open one Verbindung on global().DbPfad for the job and cache results in a QHash keyed by client id. I store the optional itself, so a client that is missing or unreadable is also remembered and not queried again. Orders without an AId get no lookup and pass nullopt, which leaves the fallback to kundenangabenDesAuftrags. Progress and cancellation stay per row as before. A test should pin down that sheets from this path equal those from filling a main window with uebernimmAuftrag. It should include an order without a client id, one whose client is absent, and two orders sharing a client.